The settings tests carry their own copy of the routine that runs a menu command, pumps messages, checks that every expected window was answered and collects "caption: text" for each one. The fixture should offer this once, so the tests share the same behaviour and checks.

Right now SetsTest::OpenSettings does everything itself. It calls form->RunCommand(IDM_SETS) and then Pump(). It expects answerer.Pending() to be zero, failing with "a window the test answers did not appear" otherwise. Then it turns each SeenDialog from answerer.Seen() into "caption: text" and returns those as Texts. Nothing in this steps is specific to settings except the command id, so other tests that open dialogs probably repeat the same loop.

I'll move the logic into a general Run(command, answerer) helper on MainWindowFixture. That other file still needs updating. OpenSettings becomes a thin wrapper that passes IDM_SETS. I'm keeping the wrapper rather than changing callers so the existing tests read the same. The helper has to keep the pending-answers check and the exact "caption: text" format, because current expectations compare against those strings. The existing settings tests should pass unchanged, which pins that down.